In fast mode the station sends the whole test stream without first collecting the chip's answer to the synchronisation. On a bus where the chip answers late, the 0xFA 0xAB of that answer arrive only after the stream has gone out, mixed in with the rows' bytes. Fast mode should read the synchronisation's answer before it sends the stream, however late the chip is, and keep polling a chip that is 20 ms late until it answers. On a latency-faithful bus, each answer should arrive in the first read after its send-immediate, so no read waits out the chip's timer and comes back empty.

The USB-level test checks fast mode on the delay bus with `bytes_in_after_stream`. That helper resets a running total at every logged "out" write ending in 87 (send-immediate) and adds up the data bytes of the "in" transfers after it, so only the last flush counts. On the delay bus it expects `rows + 2`, with a message saying the 0xFA 0xAB come after the stream was sent. That records exactly the behaviour I want to get rid of. I want the synchronisation to be its own flush whose answer is fully read before the stream is written. The stream then gets its own flush and brings back only the rows.

A single total can't express that, so I'm changing the helper into `bytes_in_after_each_flush`. It starts a new group at each write ending in 87 and records the byte count of each bulk IN transfer in that group. Any "in" lines before the first flush are skipped through a guard on an empty list, so a stray read during setup can't crash it or be counted. I keep the transfers separate instead of summing them because on the instant and latency-faithful buses I want to pin down that each answer comes in exactly one transfer. That transfer holds 2 bytes for the synchronisation and `rows` bytes for the stream, so the expectation is exactly `{{2}, {rows}}`. Any empty transfer or split would mean a read sat waiting on the chip's latency timer. On the delay bus the chip is late, so the number of reads is not fixed. There I only require that each flush's transfers sum to 2 and to `rows`, which needs `std::accumulate` and `<numeric>`. Asserting exactly two flushes first also catches a synchronisation folded back into the stream.

The station's fast path has to change to match. It should write the synchronisation on its own, ending in send-immediate, and poll the queue status until the two answer bytes are there. It then reads them, checks for 0xFA (worth naming as a constant for a bad-command answer), and only then writes the test stream ending in 87. The polling loop must keep going for a chip that is late by 20 ms instead of giving up or reading early.

The simulator-level fast test should pin down the same sequence of calls. That is the synchronisation write, a queue status of 2 and a read of FA AB, followed by the stream write. It should also check that the stream equals the normal run's writes after its synchronisation plus a final 87, for both the short and the full test.